The HTTP fetch now reports its own outcome, separate from the feed's. A feed attempt still has to carry the fetch's exact failure cause, status and Retry-After into the feed's outcome. Otherwise users lose the specific, actionable reason a feed fetch failed.

The fetch code is moving into its own http area. It now hands back an HttpOutcome with HttpFailure kinds that use the same names as the feed-side FetchFailure kinds. The feed layer then has to turn one into the other. I'd rather not have every caller do that with a switch or a cast. So I'm giving FetchOutcome a static Of(const HttpOutcome&) declared in this header, which includes http/http_outcome.h. The enum comment will say the fetch's causes keep their HttpFailure names and the feed's own causes sit beside them.

The definition maps each kind by an explicit switch, not by casting the underlying integer. The feed's enum may hold its own kinds, such as not a feed or bridge error, so the integer values could differ. After the switch there is a fallback return for compilers that warn.

A success passes through as Read(status). A failure keeps its status and retry_after_s. Tests should loop over every HttpFailure and check the status, the Retry-After and a distinct reason for each. They should also check that Refused, Read and Failed map to their feed equivalents.